The stock documents code reaches into the shell's work-area module just to word the "level 4 only" refusal. Stock logic should not depend on the main-window layer. The refusal needs to come from a lower layer, with its wording unchanged.

Today `StockDocuments::access` refuses a D.R. document when `user.drAccess` is set and the level is between 1 and 3 inclusive. It builds the message with `workareas::levelFourRefusal`, which means including `shell/work_areas.h`. That header describes the main window's nine work areas, and that is the only reason stock touches it. The refusal itself only needs the `CurrentUser`, and so does the shared `levelTail` that adds the name and level. I could copy the sentence into stock, but then there would be two copies of the wording to keep in step. Instead I'll move `levelFourRefusal` and `levelTail` next to `CurrentUser`, probably behind `store/current_user.h`, and call the function unqualified.

`levelRefusal` in the work areas still appends `levelTail`, so the work-areas header has to include the user header instead of forward-declaring `CurrentUser`. Any other callers of `workareas::levelFourRefusal` need a look. The access condition stays the same: level 0 and levels 4 and up are not refused. A test should pin the exact text for a level-2 D.R. user, name and level included, and confirm that level 4 passes.